The stream-facts reader and the probe tool handle only WAV, MP3, Ogg Vorbis and WMA, and the conformance suite checks only those against ffprobe. FLAC, Opus, M4A (AAC and ALAC), raw ADTS AAC and .oga files are common in real libraries, yet they are either not recognised or never compared with a reference. I want these formats read correctly: length, sample rate, bit depth, bit rate and the usual tags. I also want the conformance suite and the JSON probe test to prove it against real encoder output. Otherwise regressions in these readers would go unnoticed.

Today the conformance fixture builds its test files with sox, lame, oggenc and ffmpeg. Each file is then compared with ffprobe through CheckFacts, using a per-format tolerance. SetUpTestSuite skips everything when a tool is missing. The new readers for FLAC, Opus, MP4 and ADTS, and the shared Vorbis-comment handling that moves out of the Ogg Vorbis reader, need the same treatment. A reader that only passes hand-built byte tests could still disagree with what real encoders produce.

The missing tools come first. flac, metaflac and opusenc join the required list, so a machine without them skips the suite instead of failing on a setup command. For inputs I make a 96 kHz, 24-bit stereo WAV and a small PNG cover. From these I encode a FLAC carrying the full set of comment tags, a TRACKNUMBER written as 7/9, and a picture block. The picture matters because it is the kind of metadata block the FLAC reader has to step over to reach the comments. Opus gets tags through opusenc's own options, with the track number passed as a raw comment. For M4A I make one AAC file with ffmpeg metadata. I then remux it with +faststart, so the moov index sits at the front in one file and at the back in the other, because the MP4 reader has to find it either way. I also add an ALAC file from the 24-bit WAV and a raw ADTS stream from the mono 22 kHz WAV.

The .oga extension can hold Vorbis, Opus or FLAC. Copying the existing .ogg and .opus files and encoding an Ogg FLAC covers all three cases. The extension lookup has to accept five-letter extensions like .flac and .opus, since it used to accept only four-character ones counting the dot.

Tolerances differ because the formats do. FLAC and Ogg FLAC store an exact sample count, so 0.001 fits. Opus reports 48000 Hz whatever the input rate. Its length is the last granule less the pre-skip, which ffprobe includes, so the test pins Duration to exactly 5000 ms rather than trusting ffprobe alone. The M4A bit rate should sit near 128 kbps. ALAC is the only MP4 case where BitsPerSample means anything, and it must read 24.

Raw AAC is the awkward case. It has no length field, so both the reader and ffprobe estimate from frames, and ffprobe reads fewer of them. I give it a loose 0.2 relative tolerance. I also check the duration against the 4 s that went into the encoder, within 120 ms, to allow for the 1024-sample priming. The Title must stay empty, since ADTS carries no tags and the reader must not invent any. Its bit rate should land near 64 kbps.

The probe test that prints one JSON line per file gets hires.flac, tone.opus, tone.m4a and mono22.aac added to its list. This exercises the dispatch by extension end to end through the command-line tool, not only through ReadStreamFacts. The WMA test and the existing Vorbis expectations stay as they are. The refactored comment parsing still has to give "Ogg Title" for vorbis.oga, so the .oga test doubles as a check that the Vorbis reader did not regress.